The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the header comment in the inspect command test and the one in the media library file test. Other statements break at places the formatter would not choose, and brace-initialiser tables are indented in different ways. This shows up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that the inspect command test, along with the other test and fuzz sources, matches what the project's formatter produces. No test's meaning or behaviour should change, so later changes show only real edits.

In the inspect command test, the opening comment is a single long line. The `Encode` helper builds its lame command line with continuation breaks placed right after `+`, aligned under the opening parenthesis of `test::RunCommand`. The table of `Expected` rows in `DescribesEncodedFilesOfEveryMpegVersion` is indented by two spaces inside its braces. Other files have the same kind of drift. The hash command test has string concatenations broken early. The locker helpers have a one-statement `Answer::Text` spread over three lines. The fuzz harness has a `fuzz::Check` condition past the limit. `kItemChildren` is packed into a few long lines. None of this is a bug. It is simply what the formatter would rewrite, and that is probably why formatter runs keep producing churn.

I plan to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. For this file that means the following changes. The header comment wraps onto two lines near the column limit. The `RunCommand` call moves onto its own line after `const auto result =`, with the concatenation continuing at a fixed indent. The table rows get the formatter's four-space continuation indent. The exact long-line width is something I take from the project's formatter settings, not something I choose.

Since this is whitespace and line breaking only, the things to watch are string literals and token order. The lame options, the ShellQuote calls, every expected bitrate, sample rate and tag value, and the `vbr` flags must all stay exactly as they are. Adjacent string literals in the locker `Metainfo` builder must still concatenate to the same XML. No new test is needed. The existing inspect, hash, locker and media library tests plus the fuzz harness should build and pass unchanged, which confirms the reformat altered nothing.